A Field object that a script keeps after the Recordset it came from is released should keep reading that recordset's rows and current position, as it does in real ADO, until the connection closes. Today Fields holds the whole Recordset alive. The connection still has to close whatever rows remain open when it closes.

Right now the Connection keeps a vector of raw Recordset pointers. It closes each one through closeByConnection when it shuts down, and a Recordset calls forget(this) from its destructor or its close. Fields holds a ComPtr to the Recordset, and Field probably does too. That ties the rows' lifetime to the COM object, and once the recordset keeps its Fields and Field objects cached, those strong references make a cycle. I want to move the rows, the position and the column lookup into a shared RecordsetRows. The recordset, Fields and each Field will hold it by shared_ptr, and Fields will keep only a weak back-pointer to the recordset that gets cleared by recordsetGone().

The connection then only needs to track RecordsetRows. forget and the vector change to that type, and the forward declaration changes with them. RecordsetRows calls forget from its destructor and from close, and it drops its owner in closeByConnection, so the connection never holds a dangling pointer in either direction.

Tests should check three things. A Field read after the recordset is released still returns the current value. The same read fails as a closed object once the connection closes. A connection released before its rows leaves them safely closed.